The book compiler accepts paragraphs that link to paragraph files that don't exist, and paragraphs that nothing points to, and says nothing about either. Authors should get warnings for both, with file, line and column. These are not errors, so the book should still be written and the exit code should stay zero.

Right now CompileBook reads the header, tables, chunk plan and paragraphs, stores the words, and writes the image. Nothing checks the book as a whole: whether every link target has a file, and whether each paragraph can be reached from a link, menu entry, description or restart point. I am adding a whole-book check that runs inside ReadParts, after the paragraphs are read and before StoreWords. Problems that don't break the image go to Diagnostics as warnings. CompileBook already returns warnings next to a written book, so no new plumbing is needed there. Some existing tests build odd fragments on purpose. The length-limit test is one, where one long word means nothing to a reader. I'm giving CompileOptions a checkMarkup switch so those tests can turn the check off instead of inventing content. A few fixtures also need small edits, such as a <G> in a paragraph or more picture rows, so they stay free of diagnostics.

At the command level, the test should show that warnings don't fail the build. The case is paragraph 2 linking to @243, which has no file, and paragraph 9, which is unreachable. The exit code must be 0 and the output folder must hold only b.qfb. The stderr text must match exactly. That means the full source path with the paragraph file, the line:column position (1:15 for the link, 1:1 for the orphan), the "warning:" prefix, and the order: file 2 before file 9.